Opening a workbook applies the zip-bomb guard only one part at a time. Each part may inflate past the configured ratio up to the grace size. An archive made of many small, highly compressed parts can therefore pass every per-part check and still inflate to far more than its compressed size overall. The ratio limit should also hold for all parts read from one package taken together. The rejection messages also hard-code "4 GiB" and "100 times" even when the limits are configured differently. They should report the limits actually in effect.

Today `ZipPackage::open` rejects a part before reading it if the declared size exceeds `maxPartSize`. It also rejects the part if the size exceeds `ratioGrace` and `size / maxRatio` exceeds the compressed size. While a part streams, `EntrySource::check` repeats both tests against `produced_`, and it catches entries whose real output goes past what the archive states. Every test is scoped to one entry. So the grace of `ratioGrace` bytes is granted afresh to each part, and with enough entries (up to `maxEntries`) the combined output is bounded only by the count times the grace. That is the gap to close.

My plan is to keep a running tally per package: compressed bytes of every part opened, and inflated bytes produced so far across all of them. The package owns it as a `Totals` struct behind a `shared_ptr`. Each `EntrySource` gets a copy of that pointer, so a source that outlives the call to `open`, or even the package, still has somewhere valid to add to. `open` is const, but the const applies to the pointer, not to the counts, so the tally can still be updated through it. `open` adds `st.comp_size` to the compressed total once the part passes its own checks. `read` adds `n` to the inflated total next to `produced_`. `check` then applies the same grace-and-ratio rule to the totals that it applies to the single part.

I am counting bytes actually produced, not summing declared sizes up front. The stated sizes come from the archive and are exactly what a crafted file can lie about. Counting real output fits the way `check` already distrusts `expected_`. A pre-check on the sum of declared sizes could be added, but the streaming check already covers that case once bytes flow.

Some edge cases need care. Opening the same part twice counts its compressed size twice and its output twice, so the ratio is unchanged. Stored entries count toward both totals like any other. The totals only grow, which is the intent, because the rule is about everything read. Multiplying `maxRatio` by compressed bytes could overflow, so I keep the division form used elsewhere. The aggregate message says "the parts read so far" because the part named is only the one that crossed the line, not necessarily the culprit.

Separately, the messages "size limit of 4 GiB" and "100 times" are literals, so they lie whenever `PackageLimits` is changed. I will route both the pre-open and streaming checks through two small helpers, `tooLarge` and `tooCompressed`. `sizeText` prints whole GiB when the limit is an exact multiple of 2^30 and plain bytes otherwise, so the default text still reads "4 GiB". The comment on `ratioGrace` in the header should say the grace now also bounds all parts together.

Tests should show that one package with many small parts, each within the grace but together compressing beyond `maxRatio` past `ratioGrace`, fails with the aggregate message. They should also show that a normal workbook still opens. They should check that non-default limits appear in the messages, a byte count when the size limit is not whole GiB, and that the default limits still produce "4 GiB" and "100".